With the fonts the setup installs, some captions in the main window do not fit their controls. The red list of steps on the left breaks its second step across two lines and drops the last step below the bottom of its label. Nothing currently checks that labels, skinned buttons and radio buttons have room for their text, so the next font or layout change could clip a caption again without anyone noticing. Each step should sit on a line of its own and stay in view. We also want a check over the whole window that every caption is drawn whole inside its control.

Right now Label5, the red list of steps, is built with auto-size off and word wrap on, at fixed bounds of 273 by 78 from (8, 528). At that width the installed font wraps the second step onto two lines, and that extra line pushes the sixth step past the 78-pixel height, so it is clipped. The caption itself is fine. The box was sized by hand for a narrower font than the one that is actually in use.

For the form, I am widening Label5 to 310 and then turning auto-size back on after the bounds are set. The width then decides where lines break, and the height follows however many lines the font produces. Just raising the fixed height would only move the problem along, since the same thing happens again as soon as a font runs taller. I am keeping word wrap on so that auto-size grows the label downward instead of stretching it into one long line. Whether 310 still leaves the label clear of PageControl1 at 328 follows from the numbers, since 8 plus 310 is 318; the parent-bounds assertions below only keep each label inside its parent's client area.

The more important piece is the test, because this kind of bug only shows up when someone looks at the window. I am measuring text the way the control draws it: DrawText with DT_CALCRECT and DT_EXPANDTABS, with DT_WORDBREAK only when a wrap width is passed, using the control's own font selected into the measuring DC. The test then walks every control on form_ recursively and checks three kinds. For each TLabel, the needed size must fit inside the label, wrapped at the label's width when WordWrap is set. The label's left plus its needed width, and its top plus its needed height, must also fit within the parent's client area. For each TskRadioButton, the skin's radio glyph width, plus a small gap, plus the text width must fit the control's width, and the text height must fit its height. I get the glyph width by loading tiRadioButtonImage from the Protein skin and splitting the strip into frames, so the check follows the real skin and does not hard-code a width. For each TskButton with a caption, the wrapped text must fit the button. Buttons with no caption are skipped, since they are image-only.

There are a few edge cases to cover. A loop over an empty collection proves nothing, so I am asserting that more than 16 labels were actually visited. I am also pinning Label5 separately: measured without wrapping, its widest step must still fit its width, which is the "one step per line" promise stated directly. And I am checking that HelpLabel's caption still contains "\nMail: ", so the multi-line help text that the fit checks depend on is really there. SCOPED_TRACE with the name and class of each control means a failure points to the right control.

This needs the text-measuring helper, the GDI font and object headers, and the skin manager in this test file. Ideally the helper matches exactly how TLabel paints its text. If the label uses other DrawText flags, for example a prefix mode, the measurement could be slightly off and the test would be a little loose or a little strict, so that deserves a quick check.

Separately, the title-bar styles are changing so that their captions read well. Silver moves to a dark steel with a light glyph, Xp and Glass get darker title gradients, and the Glass shine is toned down. That part is contrast rather than fit, and this test does not cover it. It probably belongs in the skin tests.